The compressor, gate, overdrive and fold-backer processors each carry their own copy of the same host-facing lifecycle code: creating the per-channel cores, following sample-rate and block-size changes, growing the cores' buffers, resetting, guarding against missing cores or mono buffers, and forwarding knob changes. The copies already differ in small ways, and every fix has to be made four times. I want that handling in one place, with each effect keeping only what is unique to it. What each effect does to audio must not change, including how it responds to empty blocks.

Today `VelkCompressorProcessor` owns two `CompressorCore`s, `left` and `right`. `initialise` reads the current rate, resets `tempo` and `largestBlock`, and rebuilds both cores. `prepareToPlay` pushes a new usable rate into the cores, calls `resizeBuffers` when the block size changes and is over 512, and then calls `setPlayConfigDetails (2, 2, ...)`. `processSignal` checks for null cores and fewer than two channels, clamps the count with `velk::usableSamples`, grows the buffers if a larger block turns up, and then runs each core. `setParameter` rejects indices outside 0 to 4 and applies the knob to both cores. The gate, overdrive and fold-backer processors repeat this almost line for line. The gate differs in having a single stereo core and in skipping the index range check, and the overdrive and fold-backer hoist a `haveCores` flag.

The duplication is the problem. The effects share a shape: some number of cores, each built from a rate, and a block to process. I plan to move everything else into a shared stereo-core base. Each effect then supplies a factory, `createCore (channel, rate)`, a `setControl` that maps an index to core setters, and a `processCores` that receives a block already checked and clamped. `forEachCore` replaces the hand-written loop over `left` and `right`, and `getCore` gives indexed access. I am not writing a free helper for the rate and resize logic. Each processor would still have to call it in the right order and keep its own null checks, which is how the copies drifted apart in the first place.

One behaviour must stay exactly as it is. In the current compressor, a block that clamps to zero samples still reaches `CompressorCore::process`, so the make-up ramp advances once per block even when the block is empty. The gate's dry ramp and the overdrive and fold-backer ramps behave the same way. The base probably has to support effects that skip empty blocks as well, so these four will pass an explicit `EmptyBlocks::process` choice to its constructor, with a comment saying why. The index check moves into the `switch` default. An out-of-range index touches nothing, as before. The base must also make sure `setControl` and `processCores` are never called before the cores exist, because the per-effect null checks are going away. I still need to confirm that in the base.

Smaller duplicated idioms are worth pulling out while I am here. The compressor's "if the envelope is not finite, zero it" becomes `velk::clearIfNotFinite`. The gate and overdrive both set `dry` from `approxSqrt (1 - v)` and `wetLevel` from `approxSqrt (v)`, and that becomes `velk::setDryWet`. The `smoothedGain` recovery resets to `unityGain` rather than zero, so it stays as it is. The header for each processor has to drop the old overrides and its member cores and derive from the base instead.

Tests should check that a rate change reaches existing cores, and that a block larger than 512, whether announced in `prepareToPlay` or arriving unannounced, resizes the buffers before processing. They should check that a mono buffer is left untouched and that an empty block still advances the compressor's make-up ramp. Each knob index should land on the same setter as before, out-of-range indices should do nothing, and a NaN input should still release the envelope and gain afterwards.